Binary buffers, such as BMP files, clipboard pictures, cursor resource bits and HTTP response bodies, can currently be used anywhere a string is expected. That makes it easy for raw bytes to be passed silently to text functions, or for text to be treated as bytes. The byte-buffer type should become a distinct type that no longer converts to or from strings implicitly, so that every place that reads bytes as text says so. The tests that handle these buffers need to keep compiling and checking the same things.

In these BMP file tests, the assembled `ByteBuffer` is passed directly to `ReadLe` and `ReadBmp`, and the test calls `file.substr(58)` as if the buffer were a `std::string`. That works only because the buffer behaves like a string today. I am making the buffer a separate type that no longer passes for a string. Once I do, these calls stop compiling: the readers take byte views, and the buffer no longer has string members like `substr`.

I could add implicit conversions or string-like member functions back onto the buffer. That would defeat the purpose, because the whole point is that a byte buffer does not slip silently into text code. So each reader call gets an explicit `view()`, and the pixel-row check compares `file.view().substr(58)` with the expected pixels. `size()` stays on the buffer, so `ASSERT_EQ(file.size(), 62u)` can stay as it is. The header field offsets and values that are checked do not change. Only the way the bytes are handed to `ReadLe`, `ReadBmp` and the pixel-row check changes.

The same rework affects every test that touches a buffer. These include the capture-button, clipboard, cross-cursor, encoder and fault-matrix tests, which read bytes through `view()`. Where a buffer was built from a string literal by copy-initialisation, it now needs direct initialisation, probably because that constructor becomes explicit. Text coming out of `AnsiToUtf8` also has to be taken out as a string explicitly. The tests should still pin down the same things as before: the 58-byte header layout, the padded single-pixel row, and sizes computed from the given pixels.